The SVG drawing surface fails to compile on toolchains that cannot build a plain aggregate struct from a parenthesised argument list, such as compilers or language modes without C++20 parenthesised aggregate initialisation. This breaks the build for anyone on those setups, even though nothing in the SVG output logic is wrong. The wanted outcome is for the surface to build on those compilers too, with text, lines, dots, groups and filled areas recorded and rendered exactly as they are now.

Each drawing call on SvgSurface (DrawText, DrawLine, DrawDot, Group and Area) appends to drawing_ by calling emplace_back with std::in_place_type of the element struct plus that struct's field values. The variant then builds the element as if with parentheses, as in TextElement(top_left, text). Element types like TextElement, LineElement, CircleElement, GroupStart and AreaElement are probably plain aggregates with no constructors. Before C++20's parenthesised aggregate initialisation, and on compilers that do not implement it yet, that form does not compile. EndGroup is fine because it default-constructs GroupEnd with no arguments.

I could give every element struct a constructor. That adds boilerplate to each type and takes away designated and brace initialisation elsewhere. Instead I will brace-initialise the element at each call site and pass the finished object to the variant's in_place_type constructor, which then moves it into place. This works on every compiler, keeps the structs as aggregates, and costs at most one cheap move per element. I keep std::in_place_type so that the alternative chosen stays explicit. DrawLine's early return for a zero-length line stays as it is.

Brace initialisation rejects narrowing, and the old form did not. The one risky spot is AreaElement, which is given outlines_.size() - 1. If its index field is narrower than size_t, this will now fail to build, so I need to check that field's type. The other fields are passed through with matching types. Existing rendering tests should still produce byte-identical SVG, and a build in a pre-C++20 mode should pin down the fix.